The tests for several programs sharing one workbook repeat themselves. A one-use file-reading helper sits outside the fixture. The workbook path is filled in during setup, and every test quotes it again for the shell. The concurrency test keeps two result lists and checks each in its own loop. Two separate tests each run a round of commands and compare the workbook's version before and after. I want this file shorter and plainer, with the same guarantees. No change from concurrent writers may be lost. Failing commands must leave the book untouched, and so must reading commands on a book that is already prepared.

Today the `Sharing` fixture declares `book` as an empty string and fills it in `SetUp` before copying `ZENTORA_EXAMPLE_BOOK` there. `Version()` calls a free `ReadFile` helper and appends the inode and the nanosecond part of the mtime, so it catches both content changes and any replacement or touch of the file. Each test then builds its own `ShellQuoted(book)`. None of this is wrong. It is just spread out: a helper with one caller, a string every test rebuilds, and setup doing two jobs.

I'll make the fixture own the derived strings. `book` gets its value from `folder.Path("Adressbuch.xlsx")` in a default member initializer, and `quoted` gets `ShellQuoted(book)` the same way. This depends on declaration order. Members are initialised in the order they are declared, so `folder` must stay above `book`, and `book` above `quoted`. That already holds, and I'll keep it. `SetUp` then shrinks to the copy. I'll fold the file read into `Version()` and drop `ReadFile`, because nothing else in this file uses it.

In `EightProcessesAtOnceLoseNoChange`, the `created` and `written` vectors are checked the same way: each entry has to appear quoted in the `list --json` output. One `kept` vector does the job. The even processes run `new`, four per round over 20 rounds, which gives 80 IDs. The odd processes' values from the last round add four more, so the expected size is 84. I'll assert that count before running the listing. A missing ID then shows up as a size mismatch first, before any lookup failures. An ID is only added when the output starts with "{". The trailing newline is stripped as before, so the strings match what they matched before.

The two version tests can become one. The failing-commands part runs against the freshly copied, unprepared book. Each of the five bad commands must exit with 1 and leave `Version()` unchanged. Then a foreign LibreOffice lock file must make the program refuse with the "in use by jdoe on office-pc since 05.12.2026 09:30" message, and still not touch the file. The reading part needs a prepared book: one `list` first, after which the version is captured again. The ordering matters. I have to remove the lock file before the preparing `list`, or it would be refused too. The captured version has to be taken after that `list`, because the first read may rewrite the workbook. So I reuse one `version` variable, recapture it at that point, and then check that `list`, `list --json`, `show` and `get` each exit 0 and leave it unchanged. The test name grows to say both things it now checks.

Merging does couple the two checks. If a failing-command check breaks, the reading half still runs, because those are `EXPECT`s. Only the `ASSERT` on the preparing `list` stops the test early, which is the behaviour I want. All the original commands and expectations stay.

Nothing outside this file should need to change. `RunShell`, `ShellQuoted`, `TempFolder` and `ProcessOutcome` are used just as before. The fault-injection test elsewhere is being trimmed in the same spirit, but it is independent of this file. What this file must keep pinning down is zero lost writes under eight concurrent processes, an untouched file on every failure and refusal, and an untouched prepared file on every read.